When the messaging engine hangs, for example a server that accepts the connection and then says nothing, the caller waits inside the progress window until the user cancels. Nothing notices that the engine has stopped making progress. Shutting the session down while such a job is stuck can also hang, because it waits on the worker with no limit, and a job left running may still touch the worker after it is gone. A job that goes silent for too long should end as a network failure with a clear message. Closing a session with a stuck job must not block.

Right now runBlocking returns a bool, and any false result or missing value becomes UserCancel. The only way out of a silent engine is the user pressing Cancel, and after that the job is dropped once the give-up timer fires. The destructor queues the engine reset and a quit onto m_context, then calls m_thread.wait() with no deadline, so a hung engine hangs teardown too. Worse, the job that runs on the worker probably reaches m_engine and emits jobFinished through this. If I bound the wait and let such a job go on, it would touch a SessionWorker that has already been destroyed.

I'll make runBlocking return an Outcome: Finished, Cancelled or Stalled. A watchdog timer in the wait loop compares JobState's what() and count() against the last values it saw and restarts an elapsed timer whenever either changes. Once the elapsed time passes the stall limit, the outcome is Stalled and the caller gets NetworkFailure with "The server did not answer in time." The default limit is twice the network timeout, which leaves the engine's own timeout room to fire first. setStallLimit lets tests shorten it. I watch progress rather than set a flat total deadline, because a long sync that keeps reporting must not be cut off. So that abandoned jobs stay harmless, the engine moves into a shared Side and the finished signal moves to a shared JobRelay that is deleted with deleteLater. Jobs hold those instead of this. The thread goes on the heap, the destructor waits up to 5000 ms, and if the thread is still running it deletes itself on finished.

Every place that currently uses m_engine or jobFinished needs rechecking so that each capture goes through the shared pointers. Tests should pin down four things. An engine that blocks without reporting yields NetworkFailure after a short stall limit. One that reports slowly but steadily completes. Cancel still yields UserCancel. Destroying a worker whose engine never returns comes back in bounded time without a crash.